Saving the sweep as a video gives only the engine picture. For a talk I also want a video that shows the pressure-angle view beside the picture, sized at 1920 x 1080 for a slide. The plain picture-only video should still be offered.

Right now save_video takes only the parent widget and the shared record. It opens a save dialog titled "Save the sweep as a video", sets the format from the chosen path and encodes only the picture. The exporter has no way to ask for a second kind of frame. The video export header will provide a layout choice, VideoLayout with a side value, and VideoOptions will carry it. So the simplest route is to pass that layout into save_video and set options.layout. I prefer that to a second save function, because the dialog, the staging of the replacement file and the failure reporting stay shared. The declaration needs the video export include, and its comment should say what each layout gives.

The dialog title should tell the two exports apart when the layout is side. Every caller of save_video has to pass a layout now, probably one menu action for each. A test should check that a side export has frames at the side frame size, and that a GIF still gets its palette from the finished frame.